The GitHub integration mixes its pull orchestration with small, self-contained helpers. These helpers work out the path of a pull request's address under the API base and build a comparison path between two commits. They also name an item for the "could not be read" alert and turn an extra request's answer into a supplement. Because they live inside the integration class or its anonymous namespace, tests and fuzzers have to go through an integration instance or the class's static surface to exercise them. The goal is to pull these helpers out of the integration into their own unit. They should keep their current behaviour and become easy to test and reuse on their own.

Today `GithubIntegration` declares `pullRequestPath` as a const member, because it needs the integration's API base to reject addresses that lie outside it. `comparePath` and `itemName` are static members. `readSupplement`, `unreadableNotice`, the `Supplement` struct and `isPathSegment` sit in an anonymous namespace in the integration's source. These are pure functions of their inputs. The only state `pullRequestPath` touches is the base address, so tying them to the class mostly adds coupling. The GitLab integration is getting the same split into its own items unit, so the two should line up.

I'll move them into a GitHub items namespace and make `pullRequestPath` take the base URL explicitly. Callers pass `baseURL()`, so the rule that an address outside the base yields nothing still holds, and the token is not sent elsewhere. The integration keeps `isLogin`, which now calls the shared `isPathSegment`, and it takes `Supplement` through a using-declaration. I'm not keeping forwarding members on the class. Every caller moves instead: this test, the sequential-pull helper in the test support code, and the fuzzer's comparison-path check.

The test should still pin down the same cases. Addresses under the fake server's port map to a relative path, and others yield nothing. A valid compare path has the expected "repos/a/b/compare/x...y" form. An all-zero `before` gives nothing, and so do repository names with ".." segments and a non-sha ref like "HEAD~1". Only the call sites change, so any change in the results would mean the move altered behaviour.